The JSON writer and the JSON reader each keep their own copy of the short escape letters (quote, backslash, \b, \f, \n, \r, \t). The two copies can drift apart, so that text we write stops matching what we read back. The writer should use one shared definition, and its output must stay exactly as it is today.

Right now `append_escape` holds its own switch. It maps the quote, the backslash and the five control characters to a backslash plus a letter. Every other byte gets `\u00` plus two lowercase hex digits. The reader's `Cursor::read_string` has the reverse table written out by hand, and it also accepts `/`. I am moving the letter mapping into a shared json escapes header. The writer asks `json::escape_letter` for a short form and falls back to the `\u00XX` path when there is none. The reader uses `unescaped_byte` from the same place. I am keeping the hex fallback local, because only the writer needs it. Sharing one table is less fragile than keeping two switches in step by hand.

The main risk is that the shared mapping knows about `/` for the reader's sake. If `byte_classes` ever sends `/` to `append_escape`, the writer would start emitting `\/`, and that still needs a check. Note that `escape_letter` takes a `char`, so the byte needs a cast. Tests should pin the exact writer output for each short escape, for a control byte with no short form such as 0x01 giving `\u0001`, and for `/` and other plain bytes coming through unchanged. A round trip through the reader should also hold.